The capture end-to-end tests don't follow the rest of the codebase's conventions. Their shared helpers live in a separate `capturetest` namespace and use PascalCase function names: `PatternAt`, `Drag`, `Up`, `RunScripted` and so on. Each test file's own helpers follow the same style. Everywhere else, code sits under `inkwell`, test support lives under `inkwell::testing`, and functions use camelCase.

Please bring the capture tests, including the high-DPI scaled-screen test, into line. Use the project namespaces and camelCase, and make the vague mouse helper names say what they do. Test behaviour must not change.

The scaled-screen capture test pulls its helpers in with `using namespace capturetest` and calls them as PascalCase free functions: `PatternImage`, `PatternAt`, `RunScripted`, `Drag`, `Up`, `MoveTo`, `DoubleClick`. Its own screenshot helper is also PascalCase, `RootShot`. It already reaches for `inkwell::testing::Eventually` by its full name. So the test mixes two helper namespaces, and neither matches how the rest of the project names things. The file's anonymous namespace sits at global scope rather than inside `inkwell`. This is consistency debt, not a bug, but it makes the capture tests read differently from everything around them.

The fix is to move the shared header's contents from `capturetest` into `inkwell::testing` and rename them to camelCase. Every capture test file then switches its using-directive. I will also wrap each file's anonymous namespace in `namespace inkwell`, so file-local helpers and the tests resolve project names the way other code does.

Several helpers get clearer names rather than a plain case change. `Drag` leaves the button held at `to`, so calling it `dragFromTo` spells out the two points. `Up` becomes `releaseButton`, because a bare `up` says nothing. `DoubleClick` becomes `doubleClickAt` to show it moves first. `Xdo` becomes `xdo` and `FindCaptureWindow` becomes `findCaptureWindow`. A pure lowercase-first rename would be smaller, but `up` is too ambiguous to keep.

I considered leaving `capturetest` as an alias for the new namespace, so callers could migrate slowly. That would leave both spellings alive, and all the callers are capture tests I can update now. So I'll just move everything at once.

Because the test bodies now sit inside `inkwell`, `using namespace inkwell::testing` can still be written in full. A relative `testing::` would be ambiguous with gtest's `::testing`, so that is the edge to watch. Gtest's own types need care for the same reason. Inside `namespace inkwell`, an unqualified `testing` now finds `inkwell::testing` first. The other end-to-end fixture reads the current test name through `::testing::UnitTest`, and its leading `::` keeps it pointing at gtest. I need to check any other file that refers to `testing::` without the leading colons once it is wrapped. The `TEST` and `TEST_F` macros use fully qualified names internally, as far as I know, so they should still expand correctly inside a named namespace.

Besides this file, the shared helper header changes, as do the general capture end-to-end file and the portal capture test. Each local helper follows the same pattern: `Shot`/`ShotsDir`, `Run`, `ExpectBmpOfRegion`, `PortalPixel`, `StartPortal`, `RunAnsweringBoxes`. The test suite and case names such as `CaptureOnAScaledScreen` stay as they are, since they are gtest identifiers and may be filtered on.

Nothing about behaviour should change. The xdotool arguments, the device-pixel coordinates (600, 400) to (1000, 560), and the 2.0 ratio stay the same. The same goes for the pixel expectations around the selection frame and info box, and the panel composed through `composePanel` with `makePanelBackground(2.0)` and `overlayFont()`. The check is that every capture test still builds and passes under xvfb with the same results. A stray old name will fail to compile, so the compiler confirms the rename is complete. I'll also grep for leftover `capturetest` references elsewhere in the project.